When a user types a number into a cell or box, text that is not a number is only ever rejected with a bare pass/fail, so the user gets no reason. They are not told that "4o" is not a number, that "4,5" uses the wrong decimal separator for their settings, or that "1e999" is beyond the representable range. We want typed numbers read with a short, plain reason whenever they are refused. We also want a ready message that names the entry and says what it keeps, e.g. "Pressure In, Maximum: '4o' is not a number. The value stays 9." Typing "-0" should store 0.

Today ParseFloat trims the text and runs it through ToPlainNumber with the user's separator. It then calls std::from_chars, and any failure comes back as a single false. That covers a word, a stray second separator, the wrong separator and an out-of-range value all alike. TryTextToFloat and TextToFloat build on that boolean, so a caller cannot tell the user why their entry was refused.

I want the three outcomes apart without touching the existing callers. So I'll put a small internal Parse that returns an enum with the values Number, NotANumber and OutOfRange, and keep ParseFloat as a thin wrapper that checks for Number. The OutOfRange case comes from from_chars reporting result_out_of_range. That check has to come before the generic failure test, or it would be lumped in with everything else. I'd rather not throw and catch TextToFloat's error to learn the reason, because the reason would be lost again. On top of Parse, ReadTypedNumber returns a value plus a refusal string, which is empty when the text is a number. Blank text gets "a number is needed". The text is quoted after trimming, so " x " becomes 'x'. Adding 0.0 to the parsed value turns "-0" into plain 0. A second overload takes the process-wide separator from FormatSettings.

The separator case needs care. If the text fails with the user's separator but parses with the other one, and it really contains that other character, I say which separator is meant. I don't silently reinterpret it, because "1,000" under '.' may just as well be a thousand as a decimal. The find check matters. Without it, a text like "inf" or "1.2.3" that fails on its own could still earn the separator hint, and plain failures should just say "is not a number". Whether ToPlainNumber already refuses inf and nan, and whether it allows a leading ".", probably needs a look. The header promises both.

RefusedNumberMessage puts the entry name in front with ": ". With no name, it capitalises the first character of the refusal when that character is a lowercase letter. It ends the reason with a period and adds either "The value stays X." or "Nothing was stored.". The header has to declare the struct and the functions. The tests should be table-driven over both separators and should cover:
- whole numbers, blanks, exponents, signs and ".5"
- "-0" storing a zero that is not negative
- words, "4o", inf, nan, "40 bar" and "1.2.3"
- the wrong separator, including "1,000"
- blank and all-space text
- "1e999"
- following the process-wide separator
- the exact wording of the message